The sidecar/ExifTool integration test still steers the metadata layer through process-wide switches. It flips a global "force sidecar" flag, installs a global pipe code page for single-byte encodings, looks up a global temp folder, and calls the old free geotagging function with its own feedback class. The application now keeps these settings per metadata engine and runs geotagging through an object. The test has to follow so it builds and checks real behaviour again: same cases, same expected files, same write-protection question, with no state leaking between cases.

Today the test sets `ForceSidecar` and calls `setPipeCodePage` before `writePosition`, and `cleanup()` resets both. It checks for leftover `edit~*` copies in the global `tempFolder()`. The write-protection case builds a `GpxReader` from `TimeSettings` alone, then calls `geotagFiles(paths, track, *m_meta, view)` with a local `SilentView` that records questions and answers `Answer::None`. All of that rests on globals that the metadata engine now owns per instance: force-sidecar, pipe encoding and temp folder. So the includes for the global-meta and temp-copy headers have to go as well.

Force-sidecar is easy. I set it on the engine in use with `setForceSidecar(force)`, and `cleanup()` resets it on `m_meta`, because that engine is shared across data rows. The pipe encoding is harder, since it is no longer something I can switch on and off around one call. It is fixed when the `ExifToolProcess` is built. For rows that carry a code page, I build an engine of their own. `PipeEncoding::singleByte(codePage)` gives an optional, and `QVERIFY` on it so an unknown code page fails loudly instead of quietly falling back. I pass it to `ExifToolProcess` along with `DefaultTimeLimit` and an empty path, and hold the engine in a `unique_ptr` for the row. I could instead try to change the shared engine's encoding in place, but that would rebuild the global toggle the refactor set out to remove. It would also risk leaking into later rows. A short-lived engine needs no reset at all.

One edge case follows from this. The temp-folder check must ask the engine that actually did the write, `meta->tempFolder()`. If a separate engine picks its own temp location, asking `m_meta` would check an empty folder and pass for the wrong reason. The later case that only toggles force-sidecar keeps using `m_meta`, now through the setter.

For the geotagging run I switch to `Geotagger(*m_meta, view).run(paths, track)`. `GpxReader` now takes a zone rule, and a default `ZoneRule()` probably matches the old behaviour, given the "track time is camera time" zone the test selects. That still needs a check against the reader. `SilentView` is one of several near-identical feedback doubles across the test files. I replace it with the shared `ScriptedFeedback`, which is probably the same helper the other suites move to. It records `asked`, and I expect its default answer to be `None` when nothing is scripted, which is what `SilentView` did. Another suite sets `otherwise = Answer::Yes` explicitly, which suggests the default is something else, but I should confirm it is `None`.

The test should keep pinning what it pinned before. That covers the exact set of files left in the folder, meaning the photo plus its sidecar unless the target is in-photo. It also covers no `edit~*` copies in the engine's temp folder, unchanged permission bits, and a zero skip count. The single recorded question must still read: The file "e.jpg" is write protected. Are you sure you want to save the changes? The code-page rows should still show that a single-byte pipe encoding round-trips the path.

Alongside this I tidy the include block into one sorted group, with the local helper header in its own group. The sibling test files change the same way: they lose their private feedback classes and thin `runExifTool` wrappers, so all suites share one scripted double.